Fragment matching in the processing code keeps, for every block of positions, three full tables of n+1 rows: one row for each etalon sample. Scratch memory and cache traffic therefore grow with etalon length times block width, and long etalons make this step heavy. I want the scratch to stay small and independent of n, apart from what the admissible part ends actually need, and the step to run faster. The chosen fragment must not change: the same score and the same begin and end for every position, with the same tie rules as now.

Right now offerKeptPartsOver handles positions in blocks of 256. For each block it fills a table of F[i] = P[i] − 2C[i] for every row i from 1 to n, where C[i] is the running correlation over the first i samples. It then builds suffix minima of F with their argmin rows from lowestRow up to n, keeping the lowest row on ties. Finally it walks the begins b in increasing order and scores each as sm[firstEnd[b]+1] − F[b]. It uses a strict comparison, seeded with the whole-pulse score or the stored score, so the earliest begin wins ties and a part wins only when it is strictly better. rowsF, rowsMin and rowsArg each hold (n+1)·kBlock ints. That storage is what grows with n, and the later passes read it back against the direction it was written.

The cost is the ordering. Correlations are built from the first sample upward, but the suffix minima are needed from the top down. So everything has to be stored before anything can be reduced. If I instead take the etalon's samples from last to first, I can accumulate D[r], the correlation of the tail starting at r. Define G[r] = 2D[r] − (E − P[r]) with E = energies[n]. Then G[r] = F[r] − F[n], so a part [b, e] still scores G[e+1] − G[b], and the whole pulse is E − 2D[0]. A single downward sweep can now update D, fold row r into one running suffix minimum, and offer begin r as soon as its D is known. All of this runs in uint32 arithmetic that wraps the same way the old code does.

A begin only needs the suffix minimum at firstEnd[b]+1, not at every row. So I number the distinct rows used this way as groups and snapshot the running minimum and its row only at those rows. Scratch becomes five kBlock-sized rows plus two per group, instead of three per etalon sample. I also halve kBlock to 128 to keep this working set small. The snapshot for begin r must be taken before r is offered. That holds when firstEnd[b] ≥ b, which probably is guaranteed where firstEnd is built, but it still needs a look. The row-n snapshot is taken before the loop, and at that point G[n] = 0 with row n.

Tie rules have to match exactly. Going downward, a lower row has to win when joining the suffix, so I use <=. The same goes for begins, so the offer also uses <=. best starts at INT32_MAX instead of being seeded with the whole pulse. After the sweep I first apply the whole pulse (always for t == 0, otherwise only if strictly lower), and then apply the best begin only if it is strictly lower than what is stored. That reproduces the old result: the whole pulse is preferred on ties, then the lowest begin, then the lowest end. The old clamp of lowestRow to at least 1 goes away, because lowestRow now comes only from actual firstEnd values.

Edge cases: when firstNoStart is 0 there are no groups, so I still size the kept arrays for one group and skip the begin step. Partial blocks keep zero padding, and their tail positions are not reported. The sample copy becomes a memcpy of width + n − 1 values. The group and groupOf vectors are built on every call, which are small per-call allocations of sizes n+1 and firstNoStart. They could move into the matcher later. The matcher's scratch members change meaning (rowsF now holds the five working rows), so any other user of them needs checking.

Tests should compare against a brute force over all admissible [b, e] at many positions, using random etalons whose firstEnd and firstNoStart vary. They should cover equal-score ties between begins, between ends, and against the whole pulse, and also t == 0 versus later etalons that must strictly beat the stored score. They should include ranges whose length is not a multiple of the block and the case with no admissible begins.